When the single-instance mutex name is already owned by an elevated copy or another program, and access to it is denied, the supervisor treats this as "another copy is running" and exits. The station is then left with no supervisor. An access-denied result should not stop startup. The program should keep running as though it were the first copy.

In MutexInstanceLock, CreateMutexW returning nullptr is split in two. When GetLastError gives ERROR_ACCESS_DENIED, state_ becomes InstanceLockState::HeldByAnother and the constructor returns. Every other failure becomes Unavailable, with error_ set to the name plus the system message. The access-denied branch assumes that a denied open means a live copy of us under another user. That does not hold. An elevated copy of ours, or an unrelated program, can own that name with rights we lack. Treating it as HeldByAnother makes us quit, and then nothing supervises the station.

I am folding access denied into the Unavailable path, so it also records the error text. Whatever handles Unavailable probably already continues as the first copy and logs the error. I still need to confirm that in the caller. I chose this over retrying under a different name, because it changes the least and takes the same route as other lock failures. A test should make the mutex open fail with access denied and check that the state is Unavailable, not HeldByAnother, and that error_ holds the name.